Two replay tests, the failed-bot-records test and the bot-log-records test, each carry their own copy of the same check for damaged replay files. The check writes the file, runs several varnok-replay commands on it, and expects exit code 2 with exactly one error line naming the reason. The copies can drift apart. The check should live in one shared place that both tests, and future ones, use.

In FailedBotRecords.OutcomesAreTakenFromTheFileAndCheckedOnReading, a local SCase struct holds the file name, records, version and expected reason. A loop writes each case with WriteReplay and runs "info", "verify" and "export … --json x.json" through Tool. For each run it checks exit code 2, a count of exactly one '\n' in the errors, and that the reason text is present. BotLogRecords repeats the same struct and loop, and also runs "play … --renderer R/r.so --speed 0". The only real difference between them is the list of commands, so that list is the parameter I need.

I'll move the struct into the shared test support header as SDamagedReplay, with a comment on what "refused" means. Next to Tool I'll add ExpectRefused, which takes the arena, a case, and commands written as a verb followed by its extra arguments. It puts the file name after the first word. If there is no space it adds no suffix, so "info" becomes "info file". Each test then keeps its own case table and calls ExpectRefused in a one-line loop. The expectations stay the same: exit 2, one error line, and the reason substring. The failure messages still start with the full command, so a failure shows which one it was. Both test files have to change together.